The per-document XML budget (how much memory the parser may use for one document or schema set, how long one document may take to check, and how long a schema set may take to compile) can't be tuned from the desktop app. A user with unusually large or slow documents has to live with the defaults. The GUI should honour these limits from its settings, read only, the same way it already honours the extraction size limit.

Today runArchive in MainWindow reads only MaxExtractedSize (through inspection::parseByteSize) and ReceptionCheck from m_settings, and fills RunInputs from them. RunInputs now carries maxDocumentMemory, maxDocumentTime and maxSchemaCompileTime. runInspection installs them as a platform::XmlBudget for the run and resets it afterwards, where 0 means the XML layer's default. The command line already accepts --max-document-memory, --max-document-time and --max-schema-compile-time. The GUI never sets these fields, so it always runs on the defaults.

I'll add three keys, MaxDocumentMemory, MaxDocumentTime and MaxSchemaCompileTime, read from the same app name and section as the size limit. The memory value goes through parseByteSize, so it accepts the same K/M/G/T notation as the extraction limit. The two times go through the new parseSeconds, which takes only a whole number of at least 1. A missing, malformed or zero value yields nothing, so the field stays 0 and the default applies. That matches how a bad MaxExtractedSize is silently ignored, rather than raising a dialog the way the command line returns an error. The keys stay read only like the others; I won't write defaults back into the settings. A test should pin down that each key, when present and valid, reaches RunInputs, and that invalid text leaves the field at 0.